Listening sockets fail to open on kernels or emulators such as qemu-user that lack support for the kernel drop-count socket option. The whole listen fails, although only the drop count is lost. Listening should still work there, with a single notice per process that system-dropped datagrams will not be counted.

Today askForAncillary treats any failure of setsockopt with SO_RXQ_OVFL as fatal. It returns "setsockopt: " as the failing step, so the caller probably aborts the bind. Under qemu-user, or on a kernel without the option, that call fails with ENOPROTOOPT, and the socket becomes unusable for a feature that is only diagnostic. I will treat ENOPROTOOPT alone as tolerable and keep every other errno fatal, so real misconfiguration still surfaces. I won't drop the check entirely. Logging on every socket would be noisy, so I will guard the message with a static std::once_flag and std::call_once. That keeps it to once per process and works across threads. The message uses logLine and errnoText from base/log.h, which means adding that include plus <mutex> and <string>. The IP_PKTINFO path for wildcard addresses stays as it is, and it still runs after the tolerated failure.

A test should force ENOPROTOOPT and check that the function returns nullptr for a non-wildcard address and logs exactly once across several sockets. It should also check that another errno still yields "setsockopt: ". Receive code that reads the overflow count probably needs a look, to make sure a missing count reads as absent.